The waveform view is missing several mouse behaviours. Double-clicks do nothing. There is no context menu on a right-button release or control-click. Dragging does not autoscroll. Silence mode cannot take clicks and drags or draw its silence intervals. Users need these to select, cut and inspect audio as they expect.

The GraphView header declares mouseDown with a click count, plus mouseDragged and mouseUp, and nothing else. There is no double-click path. The context menu would otherwise come from Qt's own context-menu event on the press, so the constructor switches that off with Qt::PreventContextMenu. The menu must instead open on the right button's release or on a control-click. I am adding doubleClick and rightMouseUp, the latter validating the menu items by their data tags; the "Add Cut Line" item now carries TagAddSplit for that. I am also adding autoscroll, which scrolls just enough to reveal a Qt point during a drag, and displaySelectionStrip, which redraws only the selection's strip padded by 2 columns per side instead of the whole view.

Silence mode lives in a separate source file. Its down and drag hooks return whether they took the event and always return false outside silence mode, so the ordinary handlers carry on unchanged when the mode is off. drawSilenceInterval paints each interval, and the delegate now builds the silence panel. Tests should check three things: a right release opens the menu while a right press does not, a drag past the edge scrolls, and clicks in normal mode never reach the silence handlers.